When an application thread writes on a stream and sends its own packets while the event loop also sends, packets can reach the kernel out of the order the engine numbered them. The peer then acknowledges around a gap, and the sender counts the overtaken packets as lost even on loopback. Packets should always leave in numbering order.

Right now both paths build packets under the connection's mu_ and then drop mu_ before handing them to the socket. SendInline unlocks l and calls Flush(tx). Service builds into tx_ with WritePackets, releases mu_, and calls Flush() afterwards. So a later builder can finish its sendmsg before an earlier one, and an earlier packet arrives after a later one. Holding mu_ across the send would fix the order but would block the reader and other threads for the whole syscall. I prefer a second per-connection mutex, sendMu_. The thread that built packets takes it while it still holds mu_ and keeps it until Flush returns. Anyone who builds later then has to wait for that send first.

The lock order is mu_ then sendMu_, and nobody takes mu_ while holding sendMu_. The error path in Service relocks mu_, so it must release sendMu_ before that. Service should lock only when tx_ is non-empty, so it never stalls for nothing. SendInline takes sendMu_ before l.unlock() and releases it right after Flush, before tx.Clear() and LowerTimer. The test should slow every sendmsg and write 16 MiB from one thread while the loop also sends. It should check that the data arrives exactly and that packetsLost stays at zero.